Every time the app restarts, the usage readers forget how far they got in each JSONL log and read all the logs again from the start. With large logs, startup is slow. The readers should resume where they stopped, so a restart reads only what was appended since. When the usage store was started afresh, they should still reread everything.

Today the JSONL reader base class keeps each file's read state (offset, partial line and so on) only in memory, inside the concrete readers. Nothing lets the coordinator get that state out or put it back, so after a restart each poll begins at offset zero. I want three overrides on this base: savedPositions returns an array of file states, restorePositions takes one back, and positionsRevision is a counter. The coordinator can check the counter and skip a save when nothing has moved. The base encodes the state common to all readers through usage_positions. Each subclass keeps some extra per-file data, such as Codex's cumulative totals, so I add two pure virtuals. forEachFileState lends out the state and a mutable extras Json, which comes back unchanged on restore. restoreFileState puts a file's state back. Both run under pollMutex_ so a poll cannot run in between.

Edge cases: files that were never read, or were read to offset zero with nothing partial, are left out, since reading them from the start costs nothing. Entries that do not decode are skipped. Extras are attached only when they are a non-empty object. The revision goes up after each file is parsed and after a restore. The Claude and Codex readers have to implement the two hooks. A test should show that a restart delivers only the lines appended since, including the completion of a trailing partial line, and that a fresh store reads everything again.